The full DXF map import sequence (line types, init, read, convert, transfer, extents, shift to origin, element centres) is copied by hand into the map-loading menu handler and into two benchmarks. The text-width lambda is copied the same way. The copies can drift apart, and then the benchmarks would no longer measure what the application actually does. There should be one shared import path and one shared text measurer.

Right now ImportujCalosc calls CzytajTypyLinii, then Inicjuj, CzytajDXF, OdpiszOdDXF, PrzepiszDXF, UstalMinMax and ObetnijMinimum, and finally UstalSrodek on each element. The drawing benchmark repeats the same chain, and the menu handler has its own private CzytajMape. Each main() also defines a lambda that converts std::string to QString before calling platform::textWidth. Since PrzepiszDXF already lives in the DXF transfer source, I'll put a CzytajMapeDXF there that returns a fresh GGrafika and takes an optional KomunikatDxf. The GUI passes its message callback, and the benchmarks use the default.

Because the new function builds a fresh GGrafika, ImportujCalosc can't run the steps on g directly any more. Instead it moves the resulting Elementy into g, and the benchmark still writes to g.Elementy as before. I also need to check that the header declares the default argument and that no other caller of CzytajMape remains. A small platform::textWidthUtf8 takes over from the three lambdas. A test should confirm that the element count and extents from CzytajMapeDXF match what the old chain produced for the synthetic map.